The spec interpreter's header declares all of the per-run and per-command mutable state itself. That covers the command and response-file buffers, the argument flags, the spec nesting counters, the temporary-name list, the current input description and the command sink. The definitions also sit in the interpreter's source file. As a result, the run's state is scattered across modules. It cannot be reset or released in one place between runs, and the release helpers only work on particular globals. I want this state gathered with the rest of the driver's run state. Resetting and freeing it should be uniform and reusable for any instance.

Right now the interpreter header carries extern declarations for command_buffer, response_file_buffer, argument_in_progress, the delete/output/library/linker-script flags, command_reads_pipe, suffix_substitution, inside_response_file, spec_function_depth, spec_run_depth, named_spec_nesting, spec_expansion_size, temp_name_list, the input_* fields with input_stat, and command_sink. The matching source file defines them, with command_sink defaulting to execute and input_suffix_text to "". The cleanup code elsewhere works directly on named globals. For example, release_temp_names reads temp_name_list, and release_switch_table clears switches and its two companions. I am moving the declarations and definitions into the driver's run-state module. Both the interpreter and the cleanup code already need that state, so it belongs with the rest of it rather than owned by the interpreter.

The interpreter header keeps what is genuinely its own: temp_name_entry, the spec_command_sink type, start_new_command and the interpreter entry points. The file-local truncate_buffer becomes a public empty_command_vector taking a pointer to the buffer pointer. It keeps a null buffer a no-op and leaves the room in place, so reset code outside the interpreter can empty buffers the same way start_new_command does. The cleanup helpers likewise take the object to release (a list head, option vector or table) instead of naming globals, and they get their own header. I need to check that the initial values carry over exactly when the definitions move: execute, "", nullptr and zeros. I also need to check that every file that used these externs now includes the run-state header.

A test should check three things. First, that start_new_command empties both buffers without freeing them and tolerates a buffer that was never created. Second, that a full reset leaves temp_name_list null. Third, that command_sink still starts as execute so a test collector can replace it.